Each sign-in and sign-out writes a history row and then updates the staff member's LoginChk and LoginCnt. These are separate statements. If one of them fails, the other can still stand. When the insert fails, the update that follows fails without any notice.

The history time also comes from each workstation's own clock, so rows from different machines disagree about order.

I want the history row and the staff member's counter to succeed or fail together. The time written should come from one clock that every workstation shares.

WriteLoginHistory builds the RegDt text from QDateTime::currentDateTime(), which is the local machine's clock. It then runs one DbExecute for the LoginHistory insert. If CurrentAdminId is set, a second DbExecute sets LoginChk, and on sign-in it also bumps LoginCnt. The existing comment admits the weak spot: after a failed insert the connection is gone and the update fails silently. So we can get a history row without a counter change, or a counter change without a row. The sign-in count uses a subquery, MAX(LoginCnt) over Admin for the same AdminID. That is a roundabout way of reading the row's own value.

I'll run the whole thing in one session under DbTransaction, the same pattern deleteAdmin uses. The insert and the Admin update then commit or roll back as one unit. The early return for an empty CurrentAdminId must commit before it leaves, or the lone history row would be lost.

For the timestamp, the session dialect already supplies SQL fragments; the like operator is one of them. I'll splice the dialect's now expression into the VALUES list instead of binding a client-side string. I could have moved to a shared NowText helper like the staff procedures use, but that still reads the workstation clock, which is the problem here. The sign-in increment becomes COALESCE(LoginCnt, 0) + 1 on the row itself. A null count still starts at 1, and the statement no longer needs the id bound twice. The binds lose their last element, so the placeholder count and the bind list must still match. The QDateTime include is no longer needed.

One thing needs checking. The dialect's now expression must store text in the same 'yyyy-MM-dd hh:mm:ss' shape as the other stamps, because date-range filters compare stamps as text. I also need to confirm that DbRun reports failures instead of swallowing them, and how it behaves when the transaction object goes out of scope without a commit.

Tests should cover these cases:
- A sign-in for a known admin writes one IN row and raises LoginCnt by one.
- A null LoginCnt becomes 1.
- A sign-out writes an OUT row, sets LoginChk and leaves the count alone.
- An empty admin id writes only the history row, and that row persists.
- A forced failure in the Admin update leaves no history row behind.
- RegDt matches the database's time, not a skewed client clock.